When a stored region's bitmap file opens fine but isn't a valid BMP, the error raised while loading it gives no file name. Someone loading a stored region can't tell which file is broken. The error should name the offending bitmap path.

Today TRgn::LoadStored reads both files and hands the bitmap bytes straight to Picture::LoadFromMemory. That routine only sees memory, so any Exception it throws carries no path. The open failure already says which file it is, but the decode failure does not. Passing the path down into Picture would widen its interface for one caller. Instead, I wrap the LoadFromMemory call, catch Exception by reference, call SetFileName with bitmapPath and rethrow. The original type and message survive, and only the file name is added. While here, the EFOpenError from the read lambda also gets the path and Qt's error string as separate fields.

The test writes a temporary file that starts with "BM" but holds no real bitmap. It pairs that with the real bubble.rgn, so only the bitmap can fail. It then checks that the caught Exception's FileName() equals the temp file's name. Reaching the line after LoadStored counts as a failure.